Pages shown in the IE frame cannot display pictures or other files they refer to by absolute path, such as "/TestData/images/...". Today the frame answers only the page itself; every other request fails, so those images show as broken even though the files exist in the DocumentRoot folder that the web server serves them from. The frame should serve such files from DocumentRoot, with a sensible content type, the way the web server would. Requests that resolve to somewhere outside that folder, or to a file that does not exist, should still fail.

Right now `IEFrameSchemeHandler::requestStarted` fails a request unless it is a GET with a path that is "/" or empty. Only in that case does it reply with the in-memory HTML. So any sub-resource the page asks for, such as an image at "/TestData/images/x.svg", gets `UrlNotFound`. The fix splits that check in two. A non-GET method still fails. A non-root path now goes to a new private static helper that maps it onto the DocumentRoot folder. I'll declare that helper in the header and take the folder from `DocumentRootPath()` in lib/NovixWebFolders.h. I should check exactly what that function returns relative to the running program, because the test places DocumentRoot beside the test binary.

For the mapping, I take the `weakly_canonical` form of the root and of the root joined with the request path's `relative_path()`. Stripping the leading slash matters here, because otherwise the join would replace the root entirely. I then compare the two paths component by component with `std::mismatch`. A plain string-prefix test would wrongly accept a sibling folder whose name merely starts with the root's name. Canonicalising first resolves ".." segments, so "/../frame-outside.svg" ends up outside the root and is refused. I also require `is_regular_file`, so directories and missing files fail. Any filesystem error becomes `UrlNotFound`.

The file is opened as a `QFile` parented to the job, so it is released with the job. The content type comes from `QMimeDatabase`, which matters because an SVG only renders as an image with the right type.

The test writes a 7-wide SVG under DocumentRoot/TestData/images and a copy outside the root. It then loads four images: the good one, "/../" and "/%2e%2e/" routes to the outside copy, and a missing file. It pins that the good one loads with `naturalWidth` 7 and that the other three hit `onerror`.